The `cas` command handler does not match the project's formatting style. Its usage-message return for empty arguments sits on one over-long line. It should be reformatted the way the formatter expects, so formatting checks stay clean and nothing about the command's behaviour or output changes.

Today `cas_words` checks `args.empty()` and returns the full usage string on the same line as the `if`. That string lists every subcommand: trunk, get, rx, raw, trunks and fail. Together the two make a line far longer than the rest of the code allows. Nearby test code is being rewrapped in the same way, with long stream chains rebalanced and the `csignal` include moved into sorted order. So this is probably one formatter pass across the tree, and this line is the one spot in this file that needs it.

I put the `return` on its own indented line under the condition and leave the literal whole. I do not split it into adjacent string pieces. That keeps the exact usage text searchable, and the string the caller receives stays byte-for-byte identical. Only whitespace changes, so no logic is affected. The parsing of `p`, `ts` and `v` and the per-subcommand usage messages stay as they are. No new test is needed. Any test that compares the empty-argument usage reply should still pass unchanged, and rerunning the formatter check should report nothing for this file.